Text pasted into a one-line field should have each line break, whether a lone carriage return or a CR LF, become a single line feed, so that no carriage return gets into what the field holds. This applies to the quiz's search field when pasting through Edit > Paste on the menu bar, not only to keyboard paste. A stray CR would otherwise reach what is searched or stored.

The paste tests for one-line controls currently expect a field and an editable combo box to keep kPasted's breaks as they come: "ab\tc\r\nd\re\nf". Only the area writes each break as one line feed. That is the case the other files rework. The field and combo rows now expect "ab\tc\nd\ne\nf" like the area, and they get rows of a lone CR and a CR LF. On the chapter side, names pasted into Add New Chapter or Rename must be stored with no carriage return. What the main window still lacks is coverage for the search field, txtInput, when the text arrives through the menu bar's Edit > Paste instead of Ctrl+V. That route probably goes through a different handler, so it could skip the line-break cleanup.

I will add a data-driven test to the chapter-and-search suite with two rows, "B\rC\r" and "B\r\nC\r\n". It opens a quiz on Anatomy from the small bank, clicks cmdSearch and waits for txtInput to take focus. It then puts the text on the clipboard and triggers the "EditPaste" item of MenuBar2(). It checks that the field holds "B\nC\n" in both rows. This needs the clipboard, MenuBar and QuizLaunch headers. If the menu path does not go through the field's own paste, the menu code may need fixing as well.